In the designer, "Preview" transfers the design-time data set into the embedded spreadsheet, but the spreadsheet has no window that comes to the front, so the user never sees the result. Preview should bring up the running spreadsheet's window, visible and raised. The designer test should check that this window really is shown, not just that a callback fired, and the screenshot tool should capture it.

Today the designer installs the plain embedded spreadsheet with `spreadsheet::installEmbeddedSpreadsheet()`, and `DesignerWindow::ShowSpreadsheet` does nothing visible by default. The preview test only swaps in a lambda that sets a `shown` flag, so it proves the hook is called but not that anything appears on screen. I plan to install the embedded spreadsheet together with its window through the ui layer's `installEmbeddedSpreadsheetWithWindow()`. Then I add `ShowRunningSpreadsheetWindow()` to designer_setup. It looks up `runningSpreadsheetWindow()` and, if there is one, shows, raises and activates it. If none is running it does nothing. The designer's main, the screenshot tool and the test all wire `ShowSpreadsheet` to it. While I'm in main, I'll replace the local `DesignerUi` QMessageBox class with the shared `ScopedQtUiServices`, which also handles resetting the current UI.

In the test I set `de.VerConstruccion = false`. That way the transfer itself probably doesn't show the window, and visibility comes from the preview hook alone. The test asserts that `runningSpreadsheetWindow()` is non-null and `isVisible()`. It also keeps the existing checks: no message boxes, data rows 3 to 20, and the design-time data set closed again. The screenshot tool throws if the preview started no spreadsheet.